Every codec's tests check the header size probe with the same four lines. A few of them, such as the JPEG and PNG round trips, drop the error message when the probe fails. A mismatch is reported as two separate field comparisons. I want a single shared check across the test suite that always says what the probe read, or why it failed.

Right now each test calls read_image_size_memory and then does ASSERT_TRUE on the result, followed by two EXPECT_EQs on width and height. The JPEG round trip and the PNG round trip assert without streaming size.error(), so a failing probe tells you nothing. The ASSERT also ends the test at that point. I'll add a helper to the shared test-helpers header next to same_pixels. It takes the bytes, the format and the expected width and height, and returns a ::testing::AssertionResult. A failure then carries either the probe's error or a message like "read W x H, not w x h", and callers can wrap it in EXPECT_TRUE. I'm returning AssertionResult rather than bool, unlike same_pixels, which returns bool, because I want the explanation to reach the test output. Writing a custom matcher would be heavier than this needs.

The header has to include gtest and <span>. Parameter types still need a look: callers pass Bytes, std::vector and probably whatever sink.data is, and all of them should convert to std::span<const std::uint8_t>. The callers to update are the BMP, GIF, TIFF, JPEG, PNG, orientation and WebP tests. The probes on truncated input that are expected to fail stay as plain EXPECT_FALSE calls.